Seeding the default agents into a fresh agents folder cannot be tested today. The copy logic is tied to the places where an installation keeps its default agents, and those places are worked out from the executable's location. So a test cannot aim it at a temporary folder of fixture files. I want the seeding step to be callable from outside this file, with the list of folders to try passed in. Normal start-up should keep using the installation's usual locations in the same order. The copying itself (which files are taken, which are skipped) should not change.

Right now `LoadDefaults` calls `seedAgents(AgentPath)` when `stat` on the agents path fails. `seedAgents` calls `findSeedSource`, which builds three paths from `ExecutableFolder()`: `../../agents/agents`, `default_agents` beside the executable, and `../share/orvu/default_agents`. It returns the listing of the first one `listFolder` can read and reports its path through an out-parameter. If every candidate fails, the error from the last listing is printed and nothing is created. Otherwise the folder is made with `mkdir` (a failure there is `Fatal`), and every entry ending in ".json" or ".png" that is not a directory gets copied. Both helpers sit in the anonymous namespace, and the candidate paths are hard-wired to the executable. That is why nobody can exercise them against a controlled folder.

The fix is to split the "where" from the "how". A public `SeedSources()` returns the same three paths in the same order. A public `SeedAgents(agentsFolder, sources)` walks a list the caller supplies. `LoadDefaults` passes `SeedSources()`, so behaviour in production stays the same. I considered other routes: making the executable folder overridable, or keeping one helper with a test-only hook. Passing the list is the smallest seam. It needs no global state, and it turns the out-parameter search into a plain loop. I'll fold `findSeedSource` into `SeedAgents`, because the search and the copy need to share the chosen source path anyway. Both declarations go into the header next to `OrvuSettings`. The header also needs `<vector>`, with comments saying what gets copied and that the order matters.

One edge case is new: an empty list. Under the old code there were always three candidates, so `listing` always ended up holding a real result. Now the loop may never run. So I'll start `listing` with an error, "no source of default agents". That way an empty list prints a message and returns without creating the folder, instead of going ahead with no source. When every candidate fails, the message printed is still the last candidate's error, as before. `mkdir` is still not recursive, so the parent of the agents folder has to exist already. `LoadDefaults` probably ensures that, but it's worth a check. A failed `mkdir` is still fatal.

Nothing else should need to change. `extension`, `listFolder` and `CopyFile` stay as they are, and `readerFor` remains in the anonymous namespace. The new functions must sit after the namespace closes so they have external linkage.

Tests should cover these cases. With two source folders where the first does not exist, files come from the second. Only ".json" and ".png" files are copied; other extensions are skipped, and so is a subdirectory whose name ends in ".json". An empty source list, or a list where every folder is missing, leaves no agents folder behind. `SeedSources()` returns three entries, and the second is `default_agents` under the executable folder.